The layout loader builds every control (push buttons, check buttons, edit fields, combo lists, list boxes, sliders and image buttons) with a bare `new` and throws the pointer away, apart from the image button. Who owns these widgets and who frees them is never stated where they are made. That makes the code hard to reason about and easy to get wrong. Leak checkers may also flag these allocations. The window should clearly take ownership of each widget the layout creates. Layouts must still produce exactly the same controls as before.

Today `applyLine` switches on `line.kind` and, for 'B', 'C', 'E', 'M', 'T' and 'S', calls `new` on the widget type with `&window` as its first argument and drops the result. `addImageButton` keeps the raw pointer only so it can set the normal, pressed and rollover images. Whatever frees these objects depends on what the constructors do with the parent pointer, probably registering themselves with it. Nothing at the call site shows that.

I want each widget built with `std::make_unique` and moved into the window through `window.addWidget`, which takes the `unique_ptr` and hands back a raw pointer. In `addImageButton` I keep that returned pointer and go on calling `setImage` through it as before. In `applyLine` a small generic lambda, `add`, takes any `unique_ptr` and moves it into the window. That keeps every case on one line and avoids repeating `window.addWidget(...)` six times. I can't use a single common pointer type ahead of the switch, because each case builds a different concrete type. Sizes still go through `clampSize`, the slider's orientation is still `h < w`, and the 'I', 'P' and 'L' cases keep their existing routes.

The risk is double ownership. The constructors still receive `&window`, so I need to check that none of them also registers the widget with its parent. If one does, it will be stored twice and deleted twice. I also need to check that `addWidget` returns the stored object rather than a copy. A test should load a layout with one line of each kind and check the window's child count and types. It should then destroy the window under a leak and address checker, expecting no leak and no double free, and confirm the image button still has all three images set.